Every cache hit copies the decoded entry's cursor records into an owned container before replaying them, and for remote entries the blob is copied again first. Hits are the common path, so this costs allocations and copies for no benefit. Cached files should be served by replaying the records straight from the entry's stored bytes, with the same matches printed as today.

Today `cursor_cache::find` decodes a blob into a `cursor_entry` whose records are an owned `file_records`, then moves them into the caller's `out`. `find_remote` also copies the whole blob into `kept` once the decoded entry is judged whole. The caller only replays the records once and then drops them. So the copying is pure overhead. I want the decoded entry to point at the blob's bytes, and I want `find` to give the records to a caller-supplied callback while the blob is still alive, inside the store's lookup. That means a new `records_use` function type, and the header comment must say the view lasts only for the call and that nothing is called when `find` returns false. I prefer this to returning a view: the store's buffer does not outlive its lookup callback, so a returned view would dangle.

The bytes in a blob need not be aligned for `cursor_record`. The view therefore has to read each record out with memcpy instead of reinterpreting the memory. `replay_records`, `records_fit`, and the fuzz comparison `same_records` all move to the view type. The parse paths pass `file_records::view()`. In `find_remote` I also check `still_valid` before storing the entry locally and using it. Tests should check that replays from a cache hit, local and remote, match a fresh parse. They should also check that a stale remote entry is neither used nor kept.